The tests for `GroupThousands` and the final report are hard to read. They spread small tables over many lines, name struct types that are each used once, and carry an expected-stdout column that is empty in every case. The assertions also put the actual value first and the expected value second, which is the opposite of the order used elsewhere, so failure messages read backwards. I want the same cases, tightened and in a consistent style. The tests should still fail if the final report ever writes anything to standard output.

Today `CommasCountDigitsOnly` declares a named `Case` struct with `In` and `Out`, then lists seven rows, one per line. The `WhichLinesShow` test does the same with a `Case` holding `Name`, a setter function pointer, `CountsDue`, and two strings, `Out` and `Err`. `Report` in the fixture captures stdout and stderr into two out-parameters, and each call site declares both strings before checking the ones it needs. In every row of the report table, `Out` is the empty string, so that column carries no information. The assertions are also written as `EXPECT_EQ(actual, expected)`, while the convention I want is expected first.

The `Out` column is the clearest target. Every row expects nothing on standard output, so that is really a property of the report, not of each case. I'll move the check into `Report`. It will capture both streams, assert that captured stdout is empty, and return stderr. The expectation stays enforced for every call, including the summary check at the end, which today never examines `out` at all. It also lets each loop iteration collapse to one `EXPECT_EQ(c.Err, Report(c.CountsDue)) << c.Name`. One detail matters here: stderr has to be read before stdout is fetched, because the stdout check runs inside `Report`. The current code already reads stderr first, and I'll keep that order.

For the tables, the struct names `Case` are used only in the range-for. An anonymous `const struct` with `const auto&` iteration removes that name. It also makes the tables const, which they should have been. I'll pack the short `GroupThousands` rows several to a line. I'll do the same for the simple setters, where two counters take the same value and a chained assignment says so directly, and for the fixture's counter setup, using comma expressions. The multi-line lambdas and the rolled-back strings keep their shape, because squeezing them would hurt readability. I need to keep each line within the project's length limit. A line in the destinations test is over it, so I'll wrap that one too.

I considered keeping `Out` in the table in case a future case wants stdout, but nothing in these tests does. A per-call assertion is stricter than a column that could be filled in wrong. I also considered dropping the stdout capture entirely. But the capture is cheap, and without it anything printed to stdout would leak into the test output unchecked.

The edge cases must survive unchanged. `tiny` has four bytes, and `GroupThousands` must still return 3 with `"1,2"` in the buffer. The leading-space and negative inputs stay. In the rolled-back rows, the uncommitted counts are 2/200 and 12/1200, which give the 8/800 written line and the zeroed read line. Collapsing the assignments must not change those values, so I'll compare them carefully. `SetUp()` is still called at the top of each iteration so the cases don't leak state into each other.

The main behaviour to pin down is already in the tables. Quiet mode prints nothing. A pending count that is not reached prints only what it should. The error text comes before the read and written lines. Summary mode replaces the count lines with "Message Ages" and prints no "Written" line. The one thing I'm adding is an explicit check that standard output stays empty for every report. Swapping the argument order changes only how failures are reported, not what passes.